Some phones and desktop programs export contacts as UTF-16 vCard files with a byte-order mark. Such a file should give exactly the same contacts and name-day matches as the same file in UTF-8, and a test should guarantee this.

Today `readsManyContacts` loads the Android sample, repeats its four cards 1250 times and passes them to `readVCards`. It then checks that there are 5000 matches and that the last four describe the same as the first four. Every test input is UTF-8, so nothing shows what the reader does with UTF-16. If it assumes UTF-8, a UTF-16 file with a BOM probably decodes to garbage or to no cards. I still need to check how `readVCards` turns bytes into text and whether it honours a BOM.

I won't add a separate UTF-16 fixture file. I'll encode the same four cards in the test with `QStringEncoder` set to `Utf16` and `WriteBom`, then compare the described matches with `many.mid(0, 4)`. That way both encodings are checked against one expected result. The encoder writes host byte order, so the test covers the common little-endian case. The BOM is what tells the reader which encoding it has.